When a book is exported from inside QGIS, the project's file name and the layout's name are fed through the command-line parser as if they were typed words. A project saved under a name like "show", "anchor", "bake" or "unbake" is then taken for a command, and the export fails or does something else. Exports from QGIS should treat the project and layout purely as what QGIS hands over, whatever they are named. The usage text should also tell command-line users how to name such a project.

Today RunBookOnLayout builds a fake argument vector: the project's file name (or "-" for an unsaved project), then "--layout" and the layout's name, then the caller's options. It hands all of that to ParseArgs. The parser reads the first word to decide on a command, so a project file named "show" or "bake" is read as the command and not as the project. The layout name goes through the same parser, so an odd layout name is exposed to it too. None of this makes sense here, because QGIS already gives us the project and the layout as objects.

I'll fill CommandArgs directly instead. The layout comes from layout.name() and the project from layout.project()->fileName(). Only the caller's options go through ParseOptions, starting at index 0. I need to check what its last boolean argument does; it probably marks the in-QGIS case. Quoting or escaping the file name would also work, but it keeps the dependence on the parser for data that is not command-line text. The "has no project" check stays first, and it still reads a.layout, so the layout has to be set before it. An unsaved project gives an empty fileName(), which leaves a.project empty, just as the old clear() did. The "--save" rejection now has to come after ParseOptions, because that is where a.save gets set. On the real command line the ambiguity remains, so the usage text tells users to write ./show.

Tests should cover four cases. A project saved as "show" (and "bake") should export through the book entry point. An unsaved project should still run without a project path. "--save" should still be refused. Ordinary options such as --dpi should still be parsed from the options list.